The applet-info tests are tied to incidental details: the exact byte count and PNG signature of the icon, and the fact that query 2304 writes only a 32-bit zero and leaves the rest of the output untouched. Any change to the icon asset or that write width breaks them. The suite should keep only the checks that express real guarantees.

Today `IconIsA2992BytePng` calls `appletInfo(1041, 5, 6, ...)` and requires the size to be exactly 2992 and the address to start with the eight-byte PNG signature. `Query2304WritesA32BitZero` seeds the output with `kUntouched` and expects `0x5a5a5a5a00000000`, so only the low 32 bits may be cleared. Both pin implementation specifics rather than a contract anyone depends on. The checks that matter stay as they are: `DesignImageIsTheEmbeddedBlock` still ties query 1042 to `kestrel_embedded_design_image` with size 2113379 and accepts null outputs, and the text-address and last-board/image tests are unchanged.

I could loosen the two tests instead, for example by checking only for a non-zero icon size or a zero low half, but a weakened test says little and would still fix the write width. Removing them fits the wider pruning of brittle tests in the design-image, events and register-role suites. Afterwards I need to check whether `kUntouched` and the `memcmp` include are still used elsewhere in this file, so that nothing is left dangling and no unused-symbol warnings appear.